The strip-packing input reader and the length search have three rough edges. A truncated or malformed instance file is reported only as "not a JSON object", which gives no hint of the real cause. Allowed orientations and polygon points whose entries are not numbers are accepted anyway, and their values are read as if they were numbers. The bisection on stock length can also stop early, or never converge, when a longer stock fails where a shorter one succeeded. Bad input should be rejected with a clear message, and the search should still home in on a short length.

ReadInstance parses the text into a Json root and fails with "not a JSON object" whenever the parse yields nothing or something that is not an object. A cut-short file lands in the same branch, so I want the message to say "malformed or cut short". Inside the item loop, each orientation entry's number is pushed without checking its kind. The point check tests only that each point is an Array of size 2, then probably reads both elements' numbers. A string or nested value would give whatever number field a non-number node carries, probably 0. I'll check kind == Number on each orientation entry and on both point coordinates, and return a clear error for each.

RunStrip starts low at max(totalArea / height, longest) and grows length until a success sets high. After that it bisects between low (the longest failure) and high (the shortest used length of a success). The engine isn't monotone. A failure above a success's used length can push low to high or past it. Then high - low is zero or negative, and the resolution test ends the search without probing anything below high. Rather than stopping there, or clamping low just under high, I keep the lower bound as a named value and reset low to it whenever low >= high. The search then continues below the success.

Edge cases: an orientations array that is empty or absent still works. The reset only happens after a success has set high. A test should feed a point like ["a", 1] and a string orientation and expect the errors. It should also use a truncated file, and a stub engine where a longer length fails after a shorter one succeeds, so the search keeps probing below.